Several source files give their file-local line-buffer constants and line-reading helpers the same names, such as kLineBuffer, kLineLimit, kLineLength and ForEachCachedLine. When those files are compiled together in one translation unit, the names collide. Each file's internal names should be unique so the files combine cleanly, with no change in how any file parses.

In this file the anonymous namespace defines kLineBuffer as 5000. RigidBodyParametersMgr::LoadFile uses it to size a stack line, and ReadLine is called with kLineBuffer - 1 and sizeof line. Another file defines an identically named kLineBuffer, also 5000. Others define kLineLimit and kLineLength. Two files define a ForEachCachedLine template, and the two differ: one returns bool and ignores the visitor's result, the other returns void and stops when the visitor returns false. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, probably for a unity-style build, each of these becomes a redefinition.

I could hoist a single line-size constant into a shared header. But the values differ (5000, 256, 2000), and so does how they are passed to ReadLine (limit, limit minus one, limit plus one). So I give each file its own descriptive name, here kParametersLineSize, and keep the value and every use exactly as before. The same applies to the two differing helpers, which keep separate names. The skin-mesh file drops its local kDegrees in favour of a shared one, and I still need to check that the shared value matches. A test should confirm the merged build compiles and that parameter files load with the same results as before.